The menu bar and the roll-out menu each fill their button bars with the same steps, written out twice. For every entry they add an item, choose divider or button, bind the action and its checked state, and attach the drop-down of a popup menu with the same name. Any fix to how an item is set up has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared way of adding a bar item that both bars use, with no change in what either bar shows or how it behaves.

Today CreateMenuBar and CreateRollOutMenu each loop over their entries and build a TButtonBarCollectionItem inline. The steps are the same in both. The item is added to the bar's Items() and gets stDivider or stButton according to the divider flag. When an action was found, the item gets the action, AllowAllUp from the action's isCheckable(), and Down from isChecked(). Last, if the item's Name() is not empty, PopupMenuRegistry is asked for a menu of that name, which becomes the dropdown menu, and the dropdown is visible only when a menu was found. The two blocks match line for line. The only real differences sit around them: which entries are skipped, the menu bar remembering the search item, and the roll-out bar setting blGlyphLeft afterwards.

What I want is a file-local helper in the existing anonymous namespace next to BarRebuildWanted. It takes the bar, the divider flag and the action, which may be null, and returns the new item. It does not need TMainForm state, so a free function fits better than another member. It returns the item because both callers still work with it: the menu bar checks for ActionSearchSearchButton to remember the search item, and the roll-out menu sets its layout. I keep the skip conditions in the callers on purpose. The menu bar skips only duplicate names, but the roll-out menu also skips actions that are not visible. Folding either rule into the helper would blur that difference.

There are edge cases to keep intact. A divider passes no action, so its Name() should probably be empty and no popup lookup happens. The same goes for an unknown action name, where FindAction gives null. I still need to check that SetAction is what gives the item its Name(), so the lookup has to stay after it. Order matters inside the helper too: the style is set before the action, as it is now. The item's state is still read from the action only at the moment the item is built.

Nothing outside this file needs to change for this. The callers just swap their inline block for one call. The test side is being reworked in the same spirit: the xvfb-run setup that the two program-level tests repeat moves into a shared runner class. That is its own duplication, not something this helper depends on.

Behaviour should be unchanged, so the existing tests are the guard. These cover the menu bar's per-tab entries, with ActionSearchSearchButton first on the search tab and ActionFileNew first on the file tab. They also cover clicks on buttons running their actions and the switch between menu bar and toolbar. It would be worth pinning down that an item whose name has a registered popup menu shows its dropdown in both bars, and that a checked, checkable action shows as down on either bar.